The SMTP client can only run its dialogue after dialling a host and port itself. That makes it hard to test against a scripted peer. I want a way to run the same delivery dialogue over a connection the caller already holds, such as one end of a socket pair. The client should take that connection over, close it when done, and report results exactly as a normal delivery does.

Right now Deliver does everything in one body. It calls Close, resets m_result, m_status, m_statusText and m_statusIsReply, and calls Connect. On failure it sets a "cannot connect" status and returns false. On success it marks the client connected, fires OnConnected, stores the sender and message, and runs RunDialogue. None of that after-connect part depends on how the socket was obtained, so I'll split Deliver into three pieces: a reset step (BeginAttempt), the connect step, and a Converse step that runs from the connection's start to the end of the dialogue. Deliver keeps its bool return for the connect failure. DeliverOver takes the fd, stores it in m_fd, and converses, so it has nothing to return.

BeginAttempt also has to call DropSocket. Otherwise a leftover descriptor from an earlier attempt could leak when m_fd is overwritten. I still need to check that Close and DropSocket together release everything the previous dialogue held. Tests should drive DeliverOver with a socket pair. They should pin down that a scripted accepting exchange leaves GetResult true, that a wrong reply code gives the right status, that status fields from a prior attempt are cleared, and that the client closes the fd it was handed.